Today the booth applies whatever event settings the dashboard answer holds, including the payment entries (receiving account, service key), even when the answer came over plain HTTP or from a request sent without the booth's token. Payment entries should be taken only from an answer over HTTPS (or from this machine) to a request that carried the token. Otherwise they should be left out, while every other setting still applies. Each payment entry should be logged, accepted or refused, with its secret values masked, so staff can see what happened.

Right now `fetchEventSettings` builds the query, calls `getObject` with the access token, and emits `eventSettingsFetched` with the object exactly as received. Nothing looks at where the answer came from or whether the token was sent. A "payment_*" entry from any endpoint the config points at goes straight to whoever applies the settings. The choice has to be made at fetch time. At that point I know the token and the URL. The receivers only see a JSON object.

Before the request, I compute a `trusted` flag: the token is non-empty and `TrustedUrl::carriesSecrets` accepts the endpoint URL built from the same path and query. I capture the flag in the callback and pass the object through a static `screenPaymentSettings(payload, trustedChannel)`. I make it static and public so a test can call it directly with a plain-HTTP case, without a server. It walks the "settings" array and keeps every entry whose key does not start with "payment_". For payment entries, it logs the key and `SecretMask::displayValue` of the value. If the channel is trusted, it keeps the entry with `qInfo`. Otherwise it drops the entry and logs with `qWarning`. Values may not be strings, so I read them through `toVariant().toString()`. Other top-level fields such as "staff" must stay untouched. When nothing is dropped, I return the original payload so it compares equal.

The tests should pin down several things. With a token, a local server's payment entries come through. Without a token, only "voucher_enabled" is left. In both cases the log names "payment_sepay_key" but never contains the raw key or account number. A direct call with `trustedChannel` false drops "payment_bank_id", keeps "staff_locked_tabs" and the "staff" field, and a trusted call returns the payload unchanged. The header needs the declaration, and the source needs the new includes and `QJsonArray`.